The HTML viewer ignores a page's background picture. A `<body background="…">` page paints only the panel's flat colour, so pages that depend on a tiled backdrop look wrong. The picture should tile across the visible area, keep transparent parts showing the panel colour, and move with the text when the view scrolls vertically or horizontally. Host applications also have no way to react to pictures. They cannot tell when the mouse is over a picture or when one is clicked. The two image events, OnImageOver and OnImageClick, should name the picture under the mouse and pass the button, shift state and panel coordinates.

Today HTMLPaint hands the DC straight to PaintDocument through a TGdiCanvas, and nothing draws the section list's background bitmap. The panel's own colour is all that ends up behind the text. The mouse handlers look up links via UrlAt and handle middle-button scrolling and right clicks. HTMLMouseMove and HTMLMouseUp discard the shift state, so there is nothing to pass on to a picture handler. The header needs two std::function event types. The pictures are not published objects, so a published event type does not fit, and these events are assigned in code. The header also needs the two members and the helper declarations.

For the background, I draw into the DC before the document paints, limited to the clip rectangle. I get the current frame of sections_->GetBackgroundBitmap(), but only when ShowImages is on, and take its bitmaps. If there is a mask, I first fill the clip with the panel colour, then draw each tile with StretchDrawMasked. Without a mask, a plain BitBlt from a compatible memory DC is enough. The tile origin has to follow the scroll position. I use hScrollBar_->Position() horizontally and sections_->YOff vertically, and compute the phase of (edge + offset) modulo the tile size. A double modulo keeps that phase non-negative even with a negative edge. The first tile starts at edge minus phase and I step by the tile size until past the clip. The origin is not simply the clip origin, because the pattern would then shift under the text with each partial repaint. Any failure in decoding or drawing is caught, leaving the panel colour, because painting must not throw.

For the events, a small helper asks PtInObject for the floating object at a document point and dynamic_casts it to TImageObj. Other floating objects yield null. I convert the point with DocPoint, but pass the original panel x and y to the handler, as documented. The move path returns early unless a handler is set, which avoids a hit test on every move. I call ImageMouseMove after the middle-scroll check so it does not fire during middle-button scrolling. ImageMouseUp goes after the right-click handling and before the left-button-only return, so clicks with any button reach the handler.

Tests should cover a 4×4 tile with one red corner pixel, painted away from the text. They should check the exact red positions at scroll 0 and again after ScrollTo(6), which proves the vertical phase. A second test should click on a picture and beside it. It should confirm one over event with the panel coordinates, then one click naming the same object with the left button, with nothing for the miss. The picture's ImageWidth should also be checked.